Every fuzz target spells out its own assertion handling. Some define a local check() that traps, some define one that aborts, and others write bare `if (...) std::abort()` lines. Line-count and one-line helpers are copied from file to file. The harnesses should share one way of asserting and one set of small helpers, so that failures behave alike and the targets stay easy to read.

In this INI target the invariant is written as an if followed by std::abort(). After iniUpdate writes "3" to Vondrix/Port, a lookup must return "3", or the target aborts. Other targets define their own anonymous-namespace check(), some with __builtin_trap and some with std::abort. Several also carry near-duplicate oneLine/hasLineEnd and occurrences/count helpers. Those helpers differ in small ways: one advances the search by the length of the needle, another by one position. I'm moving all of this into a shared FuzzSupport.h that provides check, isOneLine and count.

Here I include that header, drop <cstdlib>, and state the condition positively as check(... == "3"). Negating the condition is where a slip is easiest, so each converted site needs a careful reread, as in the LocalFile target. I still need to confirm which failure mechanism the shared check uses and how the shared count advances. For the needles in use, such as "+CMGL:", "^SBNR:" and "+CLCC:", the two stepping rules should give the same result. Every target should still build and behave as before.